The GTK shell's event queue is guarded by a plain standard mutex. Nothing ties `pending_events_` or `flush_scheduled_` to that lock except convention, so the compiler cannot catch an unlocked access. The GTK shell also cannot answer whether the caller is on its window thread. It should follow the same annotated locking convention the rest of the codebase is moving to, and it should report its window thread.

Right now `emit` may run on any thread. It takes `events_mu_` with a `std::lock_guard`, appends to `pending_events_`, and schedules a flush once, using `flush_scheduled_`. The flush callback takes the same lock, clears the flag and drains the vector into a batch. The pattern is correct, but a bare `std::mutex` gives thread-safety analysis nothing to check. I switch `events_mu_` to the project's `Mutex` from base/mutex.h and take it with `MutexLock`. I mark `pending_events_` and `flush_scheduled_` as `GUARDED_BY(events_mu_)`, so any future read outside the lock is flagged at compile time. The headless shell, the espeak phonemizer and the part-file writer get the same treatment. Using one wrapper everywhere keeps the annotations consistent and avoids a mix of bare mutexes and commented-only invariants.

Separately, the shell interface now probably asks for `on_window_thread()`. GTK already knows its main thread through `on_main_thread()`, which compares against `main_thread_`, so the override just forwards to it. The flush callback is a static function that reaches in through `self`. The analysis should still accept that, because the lock is taken on `self->events_mu_`, which names the same capability. No behaviour changes. A test should build with thread-safety warnings enabled, emit events from a worker thread, and check that they arrive in order in one batch on the main thread.